When a name is published through Cloudflare with a proxied record, the public DNS servers answer with Cloudflare's own addresses and not the one we asked for. Within the 10-minute quiet time after an address went out, the keeper compares only that DNS answer. It sees a mismatch and reports a failure, even though Cloudflare's record already holds the right address. During the quiet time, Cloudflare's own record should be checked. If it holds the address, that counts as success. Otherwise the existing quiet-time failure is reported, and still nothing is sent.

Today `keep` asks the authoritative servers what the name holds and hands the answer to `outcomeBeforeUpdate` along with `maySend`. When `maySend` is false and the answer is not already the wanted address, that function returns the "went out less than 10 minutes ago" failure before `send` ever runs. For most providers that is correct. For a proxied Cloudflare record it is not, because the DNS answer never shows our address. The truth lives in the record read back through the API, and the quiet time stops us from ever looking at it.

I don't want to drop the quiet time, and I don't want to special-case Cloudflare inside `keep`. So the provider row will say it asks first. For such a row, `keep` passes `maySend || asksFirst` to `outcomeBeforeUpdate`, which lets `send` run even within the quiet time. The real `maySend` goes to the updater inside `ProviderUpdate`. The updater reads its record. If the record already holds the address, it answers as it does now, with `alreadyHeld` and `servedElsewhere`. If a change would be needed, or there is not exactly one record, it answers `heldBack` and sends nothing. In `publishThroughProvider` a held-back answer becomes the same quiet-time failure. I factor that failure out as `quietTimeOutcome` so both paths share one message. The Cloudflare batch path needs the same treatment: it always looks, carries `maySend` per change, and maps `heldBack` to the same outcome.

Edge cases: an update within the quiet time must not post or patch anything, even when no record or several records exist. Providers without `asksFirst` must behave as before. Tests should cover four cases: a proxied record holding the address within the quiet time succeeds; a record needing a change within the quiet time yields the quiet-time failure with the held addresses and makes no write request; the batch path behaves the same per record; a non-asksFirst provider still short-circuits.